When a route is replayed from its cache, a stored "sub" entry (the tower, the sea or the minecart sub-game) is accepted even when its ticks are not what that sub-game's player could have produced. Pads the player never presses, such as A, a standstill of millions of ticks, or a sea run that leaves the trench while a star is still there can all pass as valid. Such entries should be refused at the tick where they stop matching, or within what the player could actually play there, and the live game should be put back exactly as it was.

Stored entries are checked by a LivePlay that walks the command's phases and judges each tick. In the kTick case, goesOn compares the pad only when the phase has a fixed pad list. A search phase has no such list, so any pad is accepted, including A, which no sub-game move uses. The judge's bound is `played_ > p.searches * distinct * p.longestMove + p.slack`, and the window test that catches a path stuck in too few states only applies when `p.slack == 0`. A phase with slack can therefore idle for a long time before it is refused. In endsHere, a search phase that has played nothing and has `mayFindNone` set simply returns true, so an entry can end early and still count as complete.

The root cause is that a search phase knows how long its moves are, but not which moves exist or when the search truly has nothing left to find. I am giving each phase a `moves` pad set and checking the pad against it whenever there is no fixed list. For sub-games, `padsOf` builds that set from the move table: each move's first pad, plus its later pad when the move lasts more than one tick. The general search phase gets `movePads()`. I am also replacing `mayFindNone` with a `findsNothing` predicate evaluated on the state, so "the search finds nothing here" becomes something the replay checks rather than assumes. The slack term goes away completely. I considered keeping slack and tightening its value, but that would still leave the window test switched off for those phases, and the window test is what catches a standstill quickly. For the sea, the way-out search should only begin once every star in the trench is taken, which matches what the player does.

LivePlay now holds a non-const Pilot. Probably one of the new checks needs it, but I still need to look at whether that is really required or just convenient.

Edge cases I care about. Inside a multi-tick move, the later pad differs from the first, and both must be allowed. Sea oxygen caps how long a standstill can last, up to 8,192 ticks, so its refusal comes later than the tower's. A minecart standstill is refused only when the ride ends. A tower entry that is a standstill from the first tick has to get through the approach before the climb's window test applies. On every refusal, tickCount and the state fingerprint must match what they were before.

The test plays each sub-game's own player on a fixture (enterTower, seaClimbed, enterCart) and records its pads. It then replays variations through replayStoredEntry:
- The exact pads must fit, and `played` must equal their count.
- An A inserted after the tenth pressed pad must be refused with `played` exactly at that tick.
- A standstill of four million ticks at the same point must be refused within a per-case bound: 600 for the tower, 8,400 for the sea, 12,008 for the cart.
- For the sea, the same pads replayed from a fixture where the top star remains must be refused, because they leave it behind.
- A tower entry that is one sixteen-million-tick standstill must be refused within 8,600 ticks.

Every refusal must also restore the game. The helpers need live_play.h and route.h for parseRoute, appendPads and the replay entry point.

Other callers of the stored-entry check, such as the whole-route tests in another file, also need to confirm that search paths containing B, or collect entries that stop while a star is still reachable, are refused and then solved again.